The Calendar menu offers a Gregorian view, but the program always opens in the Jewish view. It ignores a saved "Gregorian" setting and writes that setting back unchanged. Users who prefer the Gregorian month cannot have it remembered between runs. The saved view should be restored at startup, with the menus and the Jewish-only controls matching it, and the current view should be saved on exit.

Right now ReadIni copies s_.GregView into gregorianSetting_ and forces s_.GregView to 0. It then checks JewishMnu, unchecks GregorianMnu, and enables Combo1, Sunset and Steps no matter what the file says. SaveIni copies s_ and puts gregorianSetting_ back so the file round-trips. That was a placeholder until FillPicture could draw the Gregorian month. Now FillPicture hands off to FillGregorian when GregView is 1, and the views are wired to the menu, so the placeholder can go. s_.GregView itself becomes the source of truth and SaveIni writes s_ directly. The gregorianSetting_ member is dropped from the class.

Only 1 means Gregorian. Any other value the file holds (negative, 2, garbage) counts as Jewish and is normalised to 0, so it is saved as 0. The menu checks follow from that value. I want the enable/disable of the chooser, SunSet and Year Steps to go through EnableJewishControls, so the menu handlers and startup share one rule rather than repeating three setEnabled calls.

Tests should pin down several cases. A file with Gregorian=1 opens in the Gregorian view with the Jewish controls disabled. A value such as 2 opens the Jewish view and is written back as 0. Switching views and closing persists the new choice.